The plugin host can now load a library only when told which export to register it through, but replay still loads the library with no export name. As a result, replay cannot register a plugin whose export differs from the default, and it falls out of step with the live dev host and the reload check. Replaying a recording should load the plugin through the same export the dev host uses, taken from the command line.

At present `Player` takes only the library path. On an "initialize" action it calls `host.Unload()` and then `host.Load(library)` followed by `host.Initialize()`. `ReplaySession` takes the library, the recording path and the output stream, and builds `Player player(library)`. Elsewhere `InProcessHost::Load` is taking an export name as a second argument. `LoadedPlugin` now carries an `exportName`, the reload tool passes `ZVM_PLUGIN_EXPORT`, and the tests pass it too. So replay is the caller left behind, and the export it loads through has to reach it from outside.

I'll thread an `exportName` string through `ReplaySession` into a new `Player` constructor and keep it as a const member next to `library`. Every "initialize" action in a replay then reloads through the same export. Hard-coding `ZVM_PLUGIN_EXPORT` in the player, the way the reload tool does, would be simpler. But main already has `options.exportName` for the live path, and replay should register the plugin the way the session being replayed was registered. The constructor stops being `explicit`, which doesn't matter now that it takes two arguments. The header comment and declaration need the same new parameter, and main's call changes to pass `options.plugin` and `options.exportName`. I should check that `options.plugin` really is what replaced `options.library`. A test should replay a recording with a correct export and see no differences. With a wrong export name, the initialize record should show a failed load rather than a crash.